When the chronogram window and the bench view follow a run faster than they are (delay 0), a frame can still hold the interface thread too long on a loaded machine. A count of writes per frame is not enough. Each frame's journal reading should also stop once its time is spent, and the remaining writes should wait for the next frame.

Today the chronogram window's `avancerJusqua` takes a plain `std::uint64_t` write budget and passes it through to the recorder and then to `SuiviBanc::avancerJusqua`. That function keeps only the newest `budget` writes and reads them in lots, with no way to stop partway. The budget comes from what a write cost in earlier frames. If the machine slows down, the frame still reads all of it. So I am moving the budget into a shared `BudgetLecture` type. It holds the write count plus an optional `assez` callback, which the follower checks between lots. When it returns true, the model stays at the last write read.

In this file only the types change. The `SuiviAffichage` callback lambda and `avancerJusqua` now take `const BudgetLecture &`, and the lambda still returns the writes-read difference. The callback only applies once something new has been read, so an empty callback or a never-true one keeps the old behaviour. Tests build the budget with brace syntax, and a new test should check that reading stops when `assez` is true and that the rest arrives on the next call.